The General settings page always shows a "Notification Settings…" button and macOS-specific footer text, and it always tries to open a fixed notification-settings URL. On machines where the system has no known notification settings page, the button does nothing useful and the wording is wrong. The button should appear only where a settings page is known, and it should open that page in the way the platform needs.

Today GeneralSettingsModel takes a Runtime, PreferenceStore and Workspace. Its openNotificationSettings hands UserNotifier::notificationSettingsURL to SettingsLinks::open unconditionally, so the model assumes a single URL-based page exists everywhere. The page widget builds the button and its "Opens macOS notification settings…" footer without checking anything. The cause is that nothing describes what the running platform supports. I'll read the optional notificationSettings page from PlatformFeatures. I'll also take a ProcessRunner, because opening a page may mean launching a process and not only opening a URL. Both go through openSystemSettingsPage.

The constructor is getting crowded, so I'm grouping its dependencies into a Services struct instead of adding two more positional references. I'm adding canOpenNotificationSettings so the page can leave out the whole "System shortcuts" section when no page is known. openNotificationSettings also guards on the optional itself, so calling it anyway does nothing. The footers switch to machineText, and UserNotifier's alert follows the same optional. A test should pin down that with no page set, canOpenNotificationSettings is false and opening does nothing, and that with a page set it returns true and opening goes to that page.